Two copies of VARNO logging into the same folder both want VARNO_ddmmyyyy_HHhMM.csv for the same minute, and nothing lets an operator tell their files apart. I want a --name option that puts a short, safe label into every log file's name, reported as a clear error when it is not acceptable. Separately, a headless run started from a folder that has since been removed, or from /, can end up logging into the root. It should fall back the way the window does, say why, and fail plainly when no folder is usable.

Today the command-line parser knows a single file-name shape, VARNO_ddmmyyyy_HHhMM.csv. It also lists "name" among the toolkit options that take a value: it accepts the option, hides it from the help and leaves it to the QApplication. So --name is already taken, but nothing of VARNO's own reads it. For headless runs, run.logDirectory is either the --log-dir folder or log::currentWorkingDirectory() with the trailing slash stripped. The help text admits that only the window falls back to the home folder. A service whose start-up folder was deleted, or that starts in /, has no such fallback.

For the name, I take "name" out of kToolkitOptionsWithValue and add a real --name option with a NAME value. The X11 platform probably still reads -name from the raw arguments as the window's resource name, and I note that in the comment. Once the option is parsed, I check the value with log::isValidLogName from log/minute_file.h, so the file-naming code and the parser share one rule. The help states that rule: letters, digits, '-' and '_', 64 at most. A bad value sets Action::Fail, with a message that quotes the value and takes the limit from log::kLongestLogName, not from a literal. It returns right away, the same way the log-dir errors do. The value is stored in command.logName for the window and copied into run.logName for the headless Options. The headless Run then passes it to the log alongside the folder.

I could have kept "name" as a toolkit option and made up a different flag, but --name is the natural word, and the toolkit's use of it for X11 is minor. I could also have silently cleaned up bad names, but a name that ends up in a file path should be refused outright so the operator sees what was wrong. The help also explains the fallback without a name: when another program holds the minute's file, the log moves on to _2, _3 and so on. It points to --name as the way to keep those files apart. The headless Run reports that through the log's heldNote in a "held" line before the "log" line.

For the folder, headless runs with no --log-dir now call log::chooseLogFolder(), which the window presumably already uses. If it returns an empty path, I fail with the fallbackReason and tell the user to name a folder with --log-dir. Otherwise I keep the path and store the reason in run.logDirectoryNote, which Run prints as a "folder" line after "started". An explicitly named folder keeps the current handling with withoutTrailingSlash, and its note stays empty. The --log-dir help changes to match: the fallback applies to both modes and also covers a start-up folder that is gone.

One ordering detail: the name check comes before command.platform is read and before the headless checks. An invalid name therefore fails even a window run. That is right, because the window builds the same file names. The Options struct in the other file needs the two new fields, and Run's log constructor has to accept the name. That constructor's handling still needs a look.

Tests should cover the following:
- a 64-character name is accepted and 65 is rejected with the exact message;
- an empty name and names containing '.', '/' or a space are rejected;
- --name no longer lands among the hidden toolkit options, and the help lists it;
- a headless run with a vanished working directory falls back with a non-empty logDirectoryNote;
- when both the start-up folder and home are unusable, the parse fails;
- an explicit --log-dir leaves the note empty.